The station changes of the optimised user list are read and written by separate hand-written routines. Nothing stops the two from drifting apart, and a refused kind cannot be told apart from a failed transfer, because errors come back through an int out-parameter. The station change should describe its wire form once, as server and room changes will. A refused kind should fail the whole message with a reason. The user list also carries a lock it should not need, since only the receiving thread builds it.

Today UserListChange is plain data, and its wire form lives in ReadUserChanges and WriteUserChanges. Those report failure through an int error that a refused kind leaves untouched. The room and server changes are moving to a single template that takes either a FieldReader or a FieldWriter. The room change reads its nested station list through io.Changes, so the station change needs the same static Fields, or that nesting cannot compile.

The form is simple. First the kind as a u32, then what that kind carries. Add-or-update carries callsign, comment and the talking flag as one byte. Remove, starts-talking and stops-talking carry only the callsign. Clear-all carries nothing. Any other kind goes to io.Refuse("station", kind), which records a failure with kErrRefusedKind, so the whole message is rejected with a reason instead of a bare false. Every field call is [[nodiscard]] and chained with &&, so the first failure stops the read.

I also want to drop the recursive_mutex from UserList. The list is built only on the receiving thread, and the lock just hides that ownership. I think it was recursive because Apply calls other locked members. I still need to check every caller of Find and the display accessors, because any access from another thread has to go through a copy such as UserDisplay. The <mutex> include goes, and the Apply comment no longer promises a lock.

Tests should round-trip each kind through writer and reader. They should check that clear-all writes nothing after the kind. A kind past clear-all should read as refused with kErrRefusedKind, and a stream cut off mid-entry should leave no list.